When allocating a context store fails, CreateMQBuffer leaves null pointers behind. Each caller must then check for them, and some don't. A failed allocation should be reported clearly to the caller and leave nothing allocated, so out-of-memory is handled the same way across the codec.

CreateMQBuffer calls std::calloc twice, once for pIndex and once for pMPS, and doesn't check either result. If one fails, the MQBUFFER is left half-built. Today the encoder owner works around this with an ok() method that checks the pointers afterwards, and the cost coder doesn't check at all. Other code in the project is moving toward throwing std::bad_alloc: the parser wraps its callocs in Checked and catches bad_alloc at the noexcept boundary. So I'll make this function follow the same convention. If either pointer is null, I call DestroyMQBuffer on the store to free whichever one did succeed, then throw std::bad_alloc. That requires <new>.

DestroyMQBuffer has to cope with a null field, which is probably fine if it only calls free, but I should check. Callers must change too. EncodeStateOwner drops ok() and releases its state before rethrowing. CostCoder destroys both buffers before rethrowing, and that depends on its memset having zeroed them first. A test should inject a calloc failure and check two things: that bad_alloc is thrown, and that nothing leaks.